When the broadcast listener receives a report from a station other than the one named in the site field, it silently drops it, so nobody can tell that another station is broadcasting on the network. Such reports should be noted in the log, but at most once an hour for each station name, so the log doesn't flood.

Today IdUDPServer1UDPRead cuts the datagram at its first zero byte. It copies the text to the log only when CBvermensaje is ticked. It passes the message to HandleReport only when NamesStation matches it against Esitio, and anything else is discarded without a trace. I want an else branch that asks a small helper whether to say something about the message. The helper needs to remember, per foreign name, when it last spoke, so it has to live as a member of the station (foreignStations_) rather than as local state. I'll read Esitio once into a local so both checks use the same name. I'll pass clock_.NowUtc() in rather than letting the helper read the clock, so the once-an-hour rule stays testable.

The helper goes in its own header, foreign_stations.h, and its build entry probably needs adding too. Edge cases are a message that names no station at all, which should give no notice, and several foreign names arriving within the same hour. Tests should pin these down. A second report from the same name within the hour is silent. One after the hour gives a notice again. Different names are throttled independently. The station's own name never yields a notice.